When the user adds a server and the address is refused, the reason pops up while the add-server dialog is still disabled and the wait cursor is still showing. The reason should appear only once the dialog is enabled again and the hourglass is gone, so the message doesn't sit over a frozen dialog.

Today TestNewServer runs the AddServerCheck. On a refusal it calls ui.ShowMessage(result.Message) right there and returns nullopt. It is called from inside the dialog's tryAddress callback, and the dialog is still disabled with the override cursor set at that point. It only restores both after the callback returns a bool. The model shows the message, but only the dialog knows when it is usable again, so the message has to travel back to the dialog.

I'll have TestNewServer fill a failure string out-parameter instead of showing anything. The lambda in AddServer then returns an AddAttempt with the added flag and the message, and ShowAddServerDialog takes a TryAddress. The Qt dialog shows the message after its scope guard has re-enabled it. The scripted DialogUser in tests needs the same behaviour. An empty message means there is nothing to show. A test should pin down that a refused address leaves the dialog open, shows its message once, and that a later accepted address still closes it with OK.